Review verdicts such as "Annotate OK status" or "Set Simple Interactions OK" cannot be undone today. They change molecule states, and when "Keep verdicts" is on they also write those states to the data source. Edit > Undo neither takes them back nor names them. A reviewer who marks the wrong interaction OK has no easy way back. Review commands should take their turn in the same undo history as graph edits, under their menu name. Undoing or redoing one should restore the node's state both in the document and in the kept verdicts, so the data source never disagrees with what is on screen.

Right now the review commands go through `WithEngine`, which builds a `CReviewEngine`, runs the command and then hands the engine's verdicts to `doc.m_verdicts.Keep`. No history entry is recorded. The edit history belongs to `CEditCommandSet` as its own `m_history`, so only structural edits like Rename can be undone. Undo has no way to see a state change made by the engine. Even if it could revert the node, the kept copy in the data source would still hold the verdict.

My plan is to put the history on the document as `doc.m_history` so that both the edit commands and the review commands reach it. Inside `WithEngine` I open a `CEditScope` on the graph around the command, named after the action. To get that name I pass the command id in and strip the mnemonics from the menu text, both "&" and the "(&T)" form. That gives "Undo Annotate OK status" with no second table of names to keep in step. A scope only opens when a graph exists. Commands that set nothing, such as "Show Interactions Not OK", should leave no step behind. The editing test checks that it leaves none.

The kept verdicts are the harder part. After Undo or Redo, the history has to report which interaction ids changed and to which state, and `LastVerdicts` supplies that. I pull the keep-and-report logic out of `WithEngine` into `KeepReviewVerdicts` so that `OnUndo` and `OnRedo` can pass `history.LastVerdicts()` through the same path. That way the same error report (ReportKeepingOff) and the same confirmation apply in all three places. Undoing a plain Rename should yield no verdicts. `UpdateHistoryActions` also has to read the document's history now, or the menu text would describe a different history than the one being undone.

Ordering is an edge case. If I rename and then annotate, undoing once has to take back only the annotation and leave the rename in place. The engine test should step back through Set Simple Interactions OK, Annotate OK status and Rename, checking the states and verdicts at each step. It should then redo all three and confirm the final states and verdicts come back.

At the application level, this test turns on Keep verdicts on the sphere view and selects a drawn relation node with a negative state. It runs AnnotateOk and answers the confirmation with Yes. It checks that the node state and the `CReviewStateStore` copy are both 0. Then for Undo and Redo it checks the menu text before running each command, and after running it checks both the node and the stored state. The test must restore everything it changed: one more undo, Keep verdicts turned off again, and back to the box view, because later tests expect to start there.